Two runs that write the same outputs at the same time can clobber each other's work. There is no way for a run to take a lock on its output set first. A run that finds another holding the lock should be able to tell that apart from a real failure, and should be able to wait. The lock should work the same way on POSIX and on Windows.

This header declares the platform calls that both platform units implement: file replacement, async-signal-safe removal, and cleanup of temporaries. None of them can keep a second run away from outputs that one run is writing. I want a non-blocking "try once" that returns the same Opened pair as the other open calls. EBUSY will mean another process holds the lock, so a caller can tell contention from real errors and choose to retry. A matching release call completes the pair. On POSIX I will use flock on a file that exists only while it is held. The catch is the race with removal: a holder may unlink the file after I open it but before I lock it. So after locking I check that the name still refers to my inode (same st_dev and st_ino), and if it does not, I loop.

For the same reason, release has to unlink the file before closing it, never after. On Windows the lock is a file opened without sharing and deleted when it is closed. The comments need to spell out these differences between the platforms. The lock file also probably needs a slot in the signal-handler cleanup table. Tests should cover several cases. A second attempt while the lock is held should return EBUSY. After an unlock, the file should be gone and a new attempt should succeed. When the file is replaced between open and lock, the call should retry rather than report that the lock is held.